Automatic re-promotion back to the preferred route can get stuck. The controller only counts a move as landed when the store reports the preferred route as the current connection by its id. An automatic move to a direct Hysteria2/AmneziaWG route keeps the "auto" entry, and the store still composes that selection as the route "auto". The ids never match, so the trial waits forever and the ordinary ticks never resume. A move that has actually landed should be recognised. A move that never appears in the selection should be given up after the trial's time bound, with the preferred route cooling down.

Today three places decide whether the preferred route is in use, and all three compare `m_connections->currentConnection()->id` with the target's id: `checkLandedOnPreferred`, `isRepromoteDue` and `repromoteTrial`. In `repromoteTrial`, if the ids differ, the function returns with "the move has not landed yet". It does this before `m_repromoteDeadline` is ever set, and the deadline only starts once the move is seen. When an automatic move keeps the "auto" entry, the composed current connection is "auto" rather than the preferred route's id. So the comparison never succeeds, the deadline never arms, and `m_repromoteInProgress` keeps the ordinary ticks held indefinitely.

I'll add one predicate, `isSelected(route)`, which all three callers share. It returns true if the composed current connection has the route's id. It also returns true if the store's `selectedRegionID()` equals the route's `regionID` and `route.matches(selectedEntryID())`. That second branch reads the selection the way a move writes it, so an "auto" entry that the route serves still counts. I prefer this to teaching the store to compose the direct route differently. That would change what the rest of the app sees as the route in use, and the controller only needs to know whether its own move is reflected. I should check that `Connection::matches` accepts "auto" for direct Hysteria2/AmneziaWG routes as I expect.

Recognising the landing doesn't cover a move that never shows up in the selection at all, for whatever reason. To bound that case, I'll arm the deadline on the first trial tick instead of on landing. If the target still isn't selected once `now >= *m_repromoteDeadline`, a new `abandonRepromotion` clears the re-promotion state. It then records a cooldown failure for the target and logs the pause. After that the ordinary ticks resume, and `isRepromoteDue` won't retry the target until the cooldown expires. One edge case: a move that lands late still gets its probing trial, but with less of the window remaining, because the clock started earlier. That seems acceptable. The header needs both private declarations.

Tests should cover four cases. First, a selection that holds the preferred route's region with the "auto" entry counts as landed: the trial proceeds and `isRepromoteDue` returns false. Second, a move that never lands is abandoned exactly at the deadline, and the target is put on cooldown. Third, ticks before the deadline only wait. Fourth, a landing that matches on id still behaves as before.